When an ffmpeg conversion finishes well, the page has to probe the output file to learn how big it is, which costs an extra round trip. The answer to a successful conversion should carry the written file's size itself, and carry none when the output is no regular file.

Today, run_ffmpeg_command in the dispatcher checks for a clean ffmpeg run: ok, program "ffmpeg", code 0, and no write_error. It then calls output_finished and responds with the answer unchanged. The page only learns the size by probing the output afterwards. The output is the last argument, which output_of already extracts, so the size can be read right there on the server. I'll add written_size next to output_finished in the outputs module. It reuses output_of, rejects an empty argument list and names containing NUL (has_nul), and stats the path. It returns the size only for a regular file. That covers "-", pipes and devices, which are not regular files, so they get nothing. The dispatcher sets output_size to the number, or to null when written_size finds nothing.

I keep this in the outputs code rather than using std::filesystem inline in the dispatcher. That keeps the last-argument convention in one place. The header needs <optional> and <cstdint>. A test should run three cases. Writing a wav must give output_size equal to the file's real size. "-f null -" must give null. A run with a bad encoder fails with code 1 and must have no size.